The journal viewer's print button opens a printer dialog, but nothing confirms what happens after the user accepts it. Today's test only checks that the dialog appears with the viewer as its parent. We want confidence that accepting the dialog actually prints the journal table. Choosing a printer and confirming should produce real output. This matters because printing could silently produce nothing and no test would notice. The check should also work on machines without a physical printer.

The test printButtonAsksForAPrinter clicks printButton and uses a ModalAnswerer to handle the modal dialog. It checks that the dialog was answered and that its parent is the viewer. It never accepts the dialog, so the path that renders the table to a printer is untested. That path probably goes through CUPS::journalTableHtml, which has its own escaping test. If the accept branch broke, for example the document was never handed to the printer, nothing would catch it. The production code may need a fix as well if accepting the dialog does not currently print, and I still need to check that.

To test it without hardware, I extend the same test and rename it to printButtonAsksForAPrinterAndPrintsTheTable. In the dialog, I find the combo box named "printers" and the line edit named "filename". I pick the last entry, which I expect to be "Print to File (PDF)", point the file name at a path inside a QTemporaryDir, and accept. This depends on the dialog keeping those object names and on the PDF entry being last. That is an assumption I should check against the dialog's code. A QVERIFY2 with a clear message covers the case where the widgets can't be found. I call search(viewer) first so the table has rows to print, rather than printing an empty journal.

The test should pin down three things. The answerer has no pending answers afterwards. The file exists and opens. It starts with the "%PDF-" magic bytes, which shows real PDF output rather than an empty file. I don't parse the content, because that would make the test fragile.